Case-insensitive look-ups of search words get no index support today. The index on the stock NOCASE collation serves no statement, so each look-up scans the table. Search words should be found case-insensitively through an ordinary index. That index has to stay correct when words are added or renamed here.

Right now insertSearchWord writes only searchWordID and searchWord, and renameSearchWord updates only searchWord. Look-ups elsewhere compare through keyMatches on searchWordKey, which idxSearchWordKey can serve. The schema upgrade adds a stored searchWordKey column and idxSearchWordKey over (searchWordKey, searchWord). It fills keys for rows whose marker is Null, and a trigger clears the marker when another tool changes the name. So every write path in this file has to keep the key in step, or new rows fall out of key-based matches until the next open. I compute the key in the same statement with ufold(?2) on insert and ufold(?1) on rename. I could instead leave the key Null and let the open-time fill catch it, but then rows written here would miss key-based look-ups until the next open. That Null-marker path is better left for files touched by other tools.

Edge cases: a rename to the same word must still refresh the key. findSearchWord probably needs to move to the key match too, so that the duplicate check agrees with the index. Tests should check that after an insert and after a rename, searchWordKey equals ufold(searchWord). They should also check that a case-different look-up finds the row without a full scan.